Answers to the page currently go through a separate `Reply` struct (ok flag plus body), even though handlers already produce an `Outcome`. The dispatcher copies every field from one into the other. Settings-flag parsing still signals failure through an empty or non-empty string. Calls should carry the handler's own answer type from end to end, and errors should use the shared result type, so there is one way to say "ok or error" across the codebase.

Right now `dispatch_command` calls the handler and gets an `Outcome`. It then copies `o.ok` and `o.text` into a `Reply`, and on an `ArgError` it fills the reply's ok and body by hand. `host_call` does the same for an unknown name, using `command_not_found(name)`. The duplicate struct adds nothing, and every consumer has to know two shapes: the stdio host, the shell commands, the plugin permission check, the probe dispatcher and the monitor benchmark. I'll drop `Reply` and have `dispatch_command` fill an `Outcome&` directly. Errors go through `Outcome::error`. `host_call` then returns `Outcome`, and consumers read `text` instead of `body`.

In `apply_settings_flags`, `parse_settings_flags` probably now returns a result rather than an error string, so I test it in the if-initializer and print `parsed.error()` before exiting 2. Tests should check three things: an unknown command still answers not-ok with the not-found text, an argument error is still reported as not-ok with its message, and a bad flag still exits 2.